When the terminal loop's wait for input fails with a real error (anything other than an interrupted call), the loop simply stops. The server keeps running and the workspace is left behind. A failed wait should end the program the way a close signal does. This path should also be testable.

Right now runTerminalLoop calls poll on the wake pipe and, while it is reading, on standard input. If poll returns a negative value and errno is not EINTR, the loop just breaks. The close signal takes a different route: it runs the exit command so that terminate can stop the server and clean up the workspace. A poll failure skips all of that. I will make the error branch call runCommand(IDM_EXIT) before it breaks, so both ways out go through terminate. EINTR is left alone. It still falls through to the ready <= 0 check and the loop tries again, as does a zero result.

Getting poll to fail on purpose is hard in a test. So I will route the call through a function pointer, terminalPoll, which defaults to ::poll. The header that the other file includes will declare it and add the poll.h include it needs. A test can then point terminalPoll at a stub that sets errno to something like EBADF and returns -1. It should check two things: the loop returns, and the exit path ran, meaning the server is stopped and the workspace is removed. A second case should have the stub set EINTR once and then succeed, to confirm the loop keeps going and does not exit.